When someone tries to leave a clock-in terminal running unattended as a kiosk, the work password gate should decide whether they may go. Today the gate only knows the "enter a window" behaviour. A wrong entry turns it red, waits for another try and re-enables the main menu underneath. An empty entry closes files and the caller, and Escape does nothing at all. For leaving a kiosk, any answer but the right password should simply close the gate and give back the terminal as it was, with the menu still shut. Escape should count as backing out.

Right now the gate has a single behaviour, written as a switch over the result of `CheckGate` inside `Check`. On `Refused` it beeps, repaints itself red, turns the prompt white, re-enables the main menu and selects the text for retyping, then stays open. On `BackOut` it calls `CloseAllFiles`, re-enables the menu, and then either emits `backedOut` or closes the caller. On `Accepted` it moves `gateCaller` on via `GateCallerAfterAccept`, re-enables the caller unless the request was the terminal's, and emits `accepted`. `reject()` is empty, so Escape is swallowed. That suits a function window waiting behind the gate. It is wrong for an unattended terminal that someone wants to leave. There a failed attempt must not hang around red and must not open the menu, and backing out must not close files or the terminal.

Folding a purpose flag into each arm of the existing switch would scatter `if (purpose …)` through every case. The differences also could not be tested without building the dialog. Instead I'll describe what the gate does with an answer as a small plain struct of flags: beep, turns red, closes, enable menu, passed. A pure `ReplyTo(purpose, outcome)` produces it next to `CheckGate`, and `Check` forwards to a new `Answer(outcome)` that only acts on the reply. For the `Enter` purpose the reply has to reproduce today's behaviour exactly. `Refused` beeps, turns red, stays open and re-enables the menu. `BackOut` closes and re-enables the menu. `Accepted` passes without touching the menu. For `LeaveKiosk`, `Refused` only beeps and closes, and `BackOut` just closes; neither enables the menu.

In `Answer`, the leave-kiosk branch is separate after the common beep, menu and red handling. It re-enables the terminal it disabled and finishes the dialog with `Accepted` or `Rejected` depending on `passed`. Only then does it emit `accepted` or a new `declined` signal. The order matters. The terminal may react to the signal by asking something of its own, and the gate should be gone by then. This branch deliberately skips `CloseAllFiles`, the `backedOut`/close-caller path and the `gateCaller` update, because the terminal keeps running. The `Enter` path keeps its old shape: retype on a non-closing reply, otherwise accept or back out, then `done(QDialog::Accepted)`.

Escape needs its own rule. For an entry gate, Escape backing out would close files and possibly the window. It stays inert there, as today. For leaving a kiosk, backing out loses nothing, so `reject()` answers `BackOut` there. I'll put that in a pure `EscapeBacksOut(purpose)` rather than test the purpose inline, so it sits next to `ReplyTo` and is tested with it.

Construction needs the purpose as well. The constructor takes a `GatePurpose` and stores it in `m_purpose`. The header needs that parameter, presumably with a default of `Enter` so existing callers are unchanged, plus the `declined` signal. I'll add a second factory for leaving, taking the terminal as caller. Both factories share the show/raise steps through a common `Show` helper instead of duplicating them. The clock-in terminal side, which opens this gate when someone leaves and reacts to `accepted` or `declined`, probably needs wiring, and I still need to look at that.

The test should pin down the whole table: all three outcomes for both purposes, checking beep, red, closes, menu and passed. The `Enter` rows guard that nothing changed for existing windows. The leave-kiosk rows guard that the menu never opens and the gate always closes. It should also check that `EscapeBacksOut` is false for `Enter` and true for `LeaveKiosk`.